The settings page has no way to reach the promotions page, so owners and branch managers cannot get to their promo images from the admin app. The only link to another page is the printers card, which uses a different look from the rest: an outlined button, no leading icon, a vague subtitle. I want a Promotions entry on the settings page, shown only to tenant owners and branch managers, that opens the promotions screen. It should match a restyled Printers entry so both link cards share one design, with a clearer description of what each page is for.

Today buildLoaded in SettingsScreen adds the hours card and then builds a "Receipt Printers" card by hand. It is a raised CardPanel with a title and subtitle and an AppOutlinedButton, "Manage Printers", set as its header widget. The card's header wrap width is 420. The button's handler checks a QPointer to the screen and calls spawnDetached on AppNav::pushWithTransition with a new PrinterManagementScreen. The comment calls this a stopgap ("until their own cards come"). Nothing on the page leads to promotions.

The need is a second link of the same kind, for PromotionsScreen. Copying the printer block a second time would give two near-identical dozen-line blocks that drift apart over time. I would rather pull a small helper, linkCard, into SettingsScreen. It takes the object name, title, subtitle, leading glyph, button glyph, button text, button minimum width, button object name and an AppButtonHandler, and it returns the finished card. The helper sets a GlyphTile as the leading widget, uses an AppElevatedButton instead of the outlined one, and raises the header wrap width to 430. I will state in a comment that the button sits beside the title from that width and wraps under it, across the card, when narrower. The declaration goes in the header, which then needs theme/app_paint.h for AppGlyph and widgets/app_buttons.h for AppButtonHandler.

For the action I pass a coroutine lambda returning QCoro::Task<void> that co_awaits the push, not one that wraps it in spawnDetached. This relies on AppButtonHandler accepting a task-returning callable, which it probably does because the buttons elsewhere are built with it. That is worth confirming. The lambda still captures the QPointer and checks it before pushing, so a click that lands after the screen is gone does nothing.

Visibility is the main edge case. Promotions is for tenant owners and branch managers only, so I read AdminSession::instance().profile() and add the card only when a profile exists and its role is AdminRole::tenantOwner or AdminRole::branchManager. With no profile, for example during a session reset, the card simply doesn't appear. The printers card stays visible to everyone, as it is today. The role check happens once, when buildLoaded runs, so a role change while the page is open shows up only on the next build. I think that is acceptable. The printers card keeps its object name "printersCard" and its button keeps "managePrintersButton", so existing tests that find them by name still work. Its title changes to "Printers", and its subtitle now says what the page does: add receipt printers and choose which ones autoprint accepted orders. The two buttons get minimum widths of 200 and 210 so their labels don't clip.

Other pieces probably move along with this. The demo backend needs banner data so the promotions page has something to show. ConfirmDialog gains a non-dismissible option, likely for a dialog on the promotions screen that must not be closed by Escape or a tap beside it. Neither of those touches this file beyond the new include of promotions_screen.h.

Tests should pin down several things. "promotionsCard" and "managePromotionsButton" appear for a tenant owner and for a branch manager. They are absent for other roles and when there is no profile. "printersCard" is always present. Clicking each button pushes the right screen. The buttons are elevated buttons carrying the expected glyphs. A layout test around 430 pixels of card width would show the button moving under the title.